When a column opens its temporary file, it makes up the name itself. It uses the temp folder, or "/tmp/" as a fallback, plus bits of its own address and a static counter. Two processes or objects can land on the same name and clobber each other's file. Temporary column files should get names from the core services, which hand out names no one else is using. A failed open should leave no stray file behind.

Today the extension overload of TLiteColumn::openFile builds a name from os->tempdir() (or "/tmp/" when there is no services object or its tempdir is empty). It adds the low 24 bits of `this` and a function-static counter, then opens that path. Nothing stops another process, or a reused object address after a restart, from producing the same name. The counter is also shared, unsynchronized state. The FIXME already says the core's exclusive temporary names should replace this, and the services object now offers tempfilename(ext). So I ask it for the name instead of inventing a second scheme.

Without a services object, or when it returns an empty name, I fail and clear the filename rather than fall back to a guessed path. The core probably reserves the name by creating the file, so if openFile on a non-empty name fails, I std::remove it before clearing. A test should pin two things. Repeated calls give distinct, existing names with the given extension. A forced open failure returns false, leaves filename empty and leaves nothing on disk.